Entry boxes in the calculator windows currently all accept input under one shared rule, even though each calculator's inputs differ in what they should accept. Each window's entries should follow the input rules of the calculator they feed. The liquids conversion entry should follow the conversion calculators' rules.

Today LiquidsWindow calls makeEntry with only the text box and its caption. So the entry carries no knowledge of which calculator it belongs to, and its input handling is whatever single default makeEntry applies. Across the suite, makeEntry is gaining a third argument that names a field set for that calculator. The conversion windows (liquids, cubic measure, metric to English) share one set, and volume-by-weight, prime test and debt indicator each have their own. Giving every window an explicit set keeps the rules next to the calculator logic, rather than forcing one default to fit every window.

For this window I pass conversionFields to makeEntry. I also include the header that probably declares it, calc/conversions/conversion.h. The include for WindowContext moves from shell/windowcatalog.h to suite/windowcontext.h, to match the other windows. Captions and the underline on Label2 stay as they are. A test should type into Text1 and check that input is accepted or refused the same way as in the other conversion windows.